The main window's menu does almost nothing while rendering is paused. Only Exit responds. Help, About, the parameter display toggle, loading a MAP palette with a preview, the two built-in palettes, clearing the screen, loading parameters, saving parameters, and saving the image as TGA (with its parameters alongside) are all silently ignored. Each of these should do its job when rendering is paused and be refused while it runs. Palette choices should keep the menu check mark right. Failures and successes should be reported in message boxes whose wording users and tests can rely on.

Today `maincommand` returns at once while `engine.okicon` is set, which means while rendering is running. When rendering is paused, its switch handles only `cmdexit`, which posts WM_DESTROY, and drops every other id. The menu items, the keyboard accelerators such as F1 and F9/F10, and Ctrl+Alt+D for debug all reach this switch and then do nothing. The supporting pieces already exist in other modules: file dialogs in `filedialogs`, `loaddv3`/`writedv3`, `writetga`, `OpenMapFile`, `genpalette`, `showpalette`, and the splash/about window. What is missing is the wiring from command ids to those actions, and the user feedback around them.

I'll keep the existing early return on `okicon`, so that the refusal while rendering covers every new command automatically, including debug, which has no menu item. Each new command except About becomes one line that calls a small helper in the anonymous namespace. That keeps the switch readable. I could inline everything in the switch, but the save and palette paths have several early returns, and a function per command expresses those cleanly. Three tiny wrappers handle message boxes and redraws: `information` (no owner, program title, MB_ICONINFORMATION), `problem` (owned by hWnd, exclamation icon), and `repaintnow`. That keeps the boxes consistent, and tests will check owner, caption and type exactly.

The MAP palette path has the most edge cases. If the dialog is cancelled, the handler returns quietly. After the dialog closes I repaint at once, so the preview isn't drawn over a stale dialog area. If `OpenMapFile` fails, I report "Error opening MAP file" and post `cmdclearscreen`. The preview is drawn into the window's top-left corner, so I copy `previewwidth` by `previewheight` into `shell.previewsave` before drawing and copy it back after the Yes/No box, whatever the answer, and release the DC before branching. On No, I re-post `cmdpalette` so the user can pick another file. On Yes, I commit `paltemp` to `engine.palette`, move the check mark and set `newimage`. The built-in palettes call `genpalette` with `defpal1` or `defpal2` and move the check mark as well. `checkpalette` iterates over all three ids so that exactly one item stays checked.

Loading parameters turns a non-`loaddone` code into a message through `loaderror` using the file name. On success it starts a fresh render by setting `newimage`, clearing `okicon` and posting `cmdrender`, because loaded parameters are pointless until they are drawn. Saving maps non-`savedone` codes through `saveerror[code - 1]`, so I need to check that the codes start at 1 above `savedone`. Saving the image reports the TGA title and then writes parameters with option 1, which puts them beside the image. A TGA failure stops before the parameters are written. Clear screen fills both the client area and the off-screen `g_vhdc` at `engine.res` square, then marks a new image.

Other parts of the project need matching work. The headless GDI layer needs `BitBlt` between a surface and a DC if it doesn't already have it. `shell.previewsave` and the preview size constants must exist. The about window opener has to be declared in the splash header. The view tests' `paused` and `settle` helpers should move to the shared fixture so the command tests can use them.

Tests should pin the exact help and debug texts and the captions, with a null owner for informational boxes. They should check that commands sent while rendering produce no boxes and leave the palette at `defpal1` and `debugflag` at 0. F10 should leave only `cmdpalette2` checked, with the expected colour at index 20 and `newimage` set. The palette preview should show the strip during the prompt and restore the corner pixels afterwards. Load and save tests should cover the failure messages and the success texts.